The data logging dialog has its own copy of every logger setting: a Start/Stop choice, time interval, auto-start, log-when-engine-off, file name, a fixed array of parameter IDs with a count, and its own capacity constant. The command that opens it copies each field over one by one from the logger and back again. This makes it easy for the dialog and the logger to drift apart. The dialog should take and return the logger's settings as one unit, with the same limits the logger uses, and behave the same to the user.

Today VLogDlg exposes public members (m_nFrequency, m_bAutoStart, m_bLogWhenEngineOff, m_strFileName, m_wPids, m_nPidCount, m_nRadio) and keeps its own kPidCapacity of 100. CChildView::OnDataLogging fills them by hand from g_pDataLog. That includes a copy_n of VDataLog::kMaxPidCount entries into an array sized by the dialog's own constant, so the two limits have to agree without anything tying them together. The dialog also clamps m_nPidCount separately in OnInitDialog and again in UpdateData.

I want the dialog to hold a single DataLogSettings, given through SetSettings and read back through Settings(). VDataLog gains Settings() and TakeSettings(), so the logger owns the conversion between its fixed array and a vector of pids. The dialog then caps the list at VDataLog::kPidCapacity rather than a private constant. I considered adding DataLogSettings members one at a time on the existing public fields, but that keeps the field-by-field copying that causes the drift. The Start/Stop radio is not a setting, so it becomes a private m_nRadio. OnInitDialog now derives it from g_pDataLog->m_bActive instead of the caller setting it. Auto-start is not stored in the logger, so the caller still fills it from m_settings.m_bAutoDataLog. Every use of m_strFileName in TakeLogFileName, OnSelectFile and OnStart moves to m_settings.

The remaining callers still need a look: the rest of OnDataLogging after OK, and any other code reading the old dialog fields. Tests should pin three things. First, a pid list longer than the capacity is cut to it, both when the dialog loads and when it takes the controls. Second, the frequency is clamped to 1–3600. Third, the radio reflects whether the logger is active, with no logger counting as Stop.